The platform layer now declares calls for staging an update: asking what sits at a path, renaming without replacing, deleting a file, setting a folder's last-write time back, and reading free space. The Linux seam leaves these to the test doubles on purpose, so the native tests do not link until the doubles provide them. Tests also need to drive the hard cases: a rename or delete that fails as disk full, denied or in use, a process killed partway through staging, and a volume reported as short of space. Without these, the recovery paths of an update cannot be tested.

The doubles already fake what only the updater uses: message boxes, the clipboard, the registry and INI files, and exit actions that end in a `fake::ProcessExit`. Files are real and come from the POSIX seam. The header now declares `QueryPath`, `RenamePath`, `DeletePath`, `SetFolderWriteTime` and `FreeSpace`. The POSIX implementation's comment says the staging of an update is not there. So the doubles have to define these five. They must also report errors through the same `LastIoError` the POSIX side keeps, so I route every failure through `posix::NoteIoError`. That needs the `posix.h` include and `<cerrno>`.

I want these calls real, working on host files through `posix::ToHostPath`, with a thin layer for injecting faults. A pure in-memory file system would drift from how the extraction code really writes files through `CreateOutFile`. `QueryPath` uses `stat`. It reports a file with no write bit as read-only, because that is the nearest match to the Win32 read-only attribute. `SetFolderWriteTime` calls `utimensat` with the access time set to `UTIME_OMIT` and the converted FILETIME as the modification time. `FreeSpace` uses `statvfs` and returns `f_bavail * f_frsize`. I take `f_bavail` rather than `f_bfree` because the header asks for the space available to this user. `SetFreeSpace` can override the bytes and the cluster size, so a test can force a shortage without filling a disk.

`RenamePath` is where Linux and Windows differ. POSIX `rename` silently replaces an existing file, and it also replaces an empty folder, while the contract says the call fails when `to` exists. So I `lstat` the destination first and report `EEXIST`, which `IoErrorFromErrno` maps to `Other`. Using `lstat` means a dangling symlink also counts as existing, which I think is the right conservative choice. The check and the rename are not atomic, but nothing else in a test races for the path.

Fault injection counts only renames and deletes, the steps where staging can be left half done. `FailFileCall(n, error)` arms a failure at the nth such call from now, and `KillAtFileCall(n)` throws `ProcessExit{kKilled}` there instead. Both count relative to the current count, so a test can arm them after setup, and 0 disarms them. The kill check comes before the failure check, so if both point at the same call, the kill wins. The injected error goes in as an errno: `ENOSPC`, `EACCES`, `EBUSY`, `ENOENT`, or `EIO` for anything else. `LastIoError` then reads back the category the test asked for. `FileCalls()` lets a test find out how many steps a clean run takes, then arm a failure at each one in turn.

Around this, `fake.h` needs declarations for the four new controls. I also need to check that `Reset` clears the new fields: the counter, the armed failure and kill, and the free-space override. If it rebuilds `FakeState`, that happens for free. If it clears fields one by one, I have to add them.

Tests should pin down several things. Each injected error comes back as the matching `IoError`. A failure leaves both paths untouched. Renaming onto an existing file fails and both files survive. A kill at step k leaves a state that a later run recovers from. A faked shortage of free space is refused before anything is written. A folder's write time set back through `SetFolderWriteTime` reads back as the same value.